The PLCopen import fuzzer only checks that an imported chart can be read back and exported again. A chart built from a foreign PLCopen file, one carrying none of kvq's own data, can still fail Check without any complaint. The fuzzer should catch this, so imports of outside files always yield charts that verify clean.

Today the fuzz target calls importe_plcopen_octets on the raw bytes and returns early when no chart comes back. Otherwise it traps if read_chart_text cannot parse chart_text of the result, and then runs ecrit_plcopen to re-export it. None of this asks whether the chart is well-formed by Check's rules. So an importer that builds a structurally broken chart from a foreign file goes unnoticed as long as it serialises and re-reads.

I'll include check/verification_report.h and trap when verification_report on the chart differs from "No error detected ...". I'll do this only when r.de_kvq is false. A file carrying kvq's own data reproduces whatever chart was saved, and that chart may legitimately have been saved with errors. A foreign file is built entirely by the importer, so it should always verify clean. The header comment at the top needs the same condition. Whatever fails here, the importer probably has to repair or reject, and I still need to check that in the import code.